Writing records is slower than it should be because each record allocates. Every write goes through a string stream, and every record's text is copied out and then dropped. In a run that passes each record on straight away, this churn repeats for every record. Record output should reuse its buffer across records and let callers read the text in place, without giving up the existing way of taking the text.

Right now RecordOutput keeps a std::ostringstream, and the writer writes into it. Take() copies the whole buffer out with str() and then resets it with str(std::string()). That is one full copy per record, plus a reset that probably throws away the stream's capacity. Callers such as the record events in the output code only want to look at the text, cut it, and hand it to a target before the next record. They don't need to own it. I'll replace the ostringstream with a small streambuf that appends to a std::string member. overflow pushes one character and ignores EOF. xsputn appends a block, which covers the CSV writer's out_.write of a whole row. A std::ostream over that buffer is passed to MakeRecordWriter.

Take() keeps its meaning: it moves the string out and clears it. I'll add Text(), which returns a string_view that is valid until Clear() or the next write, and Clear(), which empties the string but keeps its capacity. Member order matters here. text_ has to be constructed before stream_, and stream_ before writer_, because the stream holds a pointer to the buffer. The callers in the events code then have to call Clear() before Write and read Text() instead of Take(). Where they keep a tail, they must copy it out before clearing. Tests should check that several writes in a row come out the same as before, that Text() is empty after Clear(), and that Take() still returns and resets the text.